The file system abstraction cannot put a freshly written file in place of an existing one. Its only move operation never replaces a target, so callers that write to a temporary file and then swap it in have to remove the old file first. That leaves a window in which the target is gone or only half there. We want a replace-style move that behaves the way Windows does in every environment. On success the target holds the whole new file. On failure the old target is untouched and the source stays where it was.

There is also a separate need for archive reads, which come as many small reads. An open file's size and position must stay correct under its own writes and truncations, and under another handle's writes where writing is shared.

Today FileSystem offers MoveFileTo, which renames a file or folder but refuses an existing target. There is no way to swap a finished temporary file over a real one in a single step. I want a new virtual, MoveFileOver, modelled on MoveFileEx with MOVEFILE_REPLACE_EXISTING. It has to be implemented in every backend and forwarded by EnvWrapper, and every environment has to agree on when it refuses.

The way Windows refuses is the part that needs care. It fails when either side is a folder, when the source is open, when the target is read-only or open, and when the target is on another volume. On the host backend rename(2) replaces atomically and returns EXDEV across volumes, which fits. But it would happily replace a read-only file or one that is still open. So I check these up front: lstat both paths, reject a directory source, reject a directory or read-only target, and consult the ledger for open handles. I skip the target checks when both paths name the same file, so that a case-only rename is not turned down as "target open". The memory backend follows the same rules on its node tree. A case-insensitive lookup that finds the node itself counts as no conflict there as well.

Making the caller remove the target and then move would be simpler, but it is exactly the gap this is meant to close. It also could not promise that the old target survives a failure, so I am not taking that route.

Separately, Win32File asks the system for the size and moves the file pointer on every call. For archive reads done in small pieces that is wasteful. I plan to remember where the system pointer stands and to cache the size only when the handle is the sole writer. The cache must not go stale. Each failing call sets the remembered values to unknown before it runs. Writes grow the cached size to the new position, SetSize drops the cache, and a handle that shares writing never caches at all. That last rule is why sole_writer_ has to be passed in from OpenFile.

The tests live in the shared typed suite so that every environment runs them. For the size cache, one handle writes six bytes, truncates to three, and reads from position 1, expecting two bytes. It then seeks past the end and writes, expecting the size to reach six. After that, a reader opened with read-write sharing has to see another handle's four-byte append both in GetSize and in what it reads.

For the replace move, the test checks a plain move when there is no target and a replace through a differently cased target name. Only one name should remain in the folder afterwards. Then it collects refusals: target open, source open, target read-only, folder as target, folder as source, and missing source. Each refusal must leave the target at "newer" and the source at "refused". The open handles sit in their own scopes, so they close before the checks that follow.